The register job repeats the same eight-way table, which maps each profile family to its panel's read or write button, in three places: the read step, the write step and the compare step. Any change to a family's button, or any new family, has to be made in all three, and a missed copy would make one step press the wrong control without any warning. I want a single place that says which button each family uses for reading and for writing. Every step should still press exactly the button it presses today, and the password write should still count as one record written.

Right now addRead, addWrite and addCompare each hold their own switch over ProfileFamily inside the step's start lambda. addRead and addCompare call the family's read handler: btnReadClicheClick for Header, btnTGReadClick for Taxes, and so on through BtnLozinkaReadClick for Passwords. addWrite calls the matching write handlers. The two read switches are identical. The write switch has one extra piece: in the Passwords case it increments m_result.recordsWritten after BtnLozinkaWriteClick, with a comment saying the reply confirms the single record.

The root problem is duplication. The mapping from family to button is fixed data, but it is written out three times. The handler names are also irregular (btn versus Btn prefixes, names that are unclear such as BtnLozinka and btnTG), so a typo or a missed case in one copy would be easy to overlook.

I plan to add one helper in an anonymous namespace in this file. It takes the RegisterSession, the family and a bool for write. It switches once over family and, in each case, uses a ternary to pick the write or read handler. That keeps the read and write buttons for a family next to each other, which is the pairing a reader wants to check. I considered two separate helpers, one for read and one for write, but then the family list would be repeated twice. I also considered a table of member-function pointers, but each family sits on a different panel type returned by a different accessor, so a switch is simpler. The helper takes the session by reference, and each lambda passes *s. The lambdas already capture s as a raw pointer from m_session.get(), so that part does not change.

The Passwords bookkeeping has to stay in addWrite, because it belongs to the write step and not to pressing a button. After calling the helper, I increment recordsWritten only when family is Passwords. This keeps the count exactly as before. For every other family, how records are counted probably depends on m_counting and the engine callbacks set up just before the press, and I am not touching that.

One detail of form: the helper returns void and uses `return cond ? a() : b();` in each case. That compiles only if both handlers in each case return void. This is probably true for all of these click handlers, but the compiler will tell me if not. If a new enumerator is added, the switch has no default, so the usual switch warning will flag the unhandled family in this one place instead of three. That is also why I leave out a default case.

The main thing a test should pin down is that behaviour does not change. For each family, a read step and a compare step should press only that family's read handler, and a write step only its write handler. After a Passwords write, recordsWritten should have gone up by exactly one. After any other family's write, the step's start should not increment it directly. A good way to check this is a session double or a fake that records which button was pressed, driven through all eight families for all three step kinds.